The picking and drawing code takes the whole editing session, and sometimes a mutable one, even though it only needs to read what is on screen. A pick can therefore reach into and change session state, and the render side is tied to the full application state. Picking and painting should depend only on a read-only view of what they draw. Removing a picked block is an edit to the stock, so it should live with the other stock edits, not with picking.

Today selectNearestName and FindPickedElement take a const Session, and PickElement takes a mutable Session, although going by its comment it only sets the picked element on the scene and rebuilds the stock list. What they read is narrow: the part mesh, the stock grid's lengthX and lengthY, and through Scene::PaintScene the configuration (alphaOf reads the global alpha, InitOpenGL reads the background colour and the lights). So I will introduce a read-only ViewModel that carries the config, part and stock. Every picking entry point takes it as a const reference, and so do Scene's InitOpenGL, RebuildStock, PaintScene and the list builders. Reading session.setup.config becomes reading model.config. The scene itself stays mutable, since picking still writes selectionNaming and the picked element into it.

RemovePickedBlock does not fit this: it removes material from the stock, forgets the pick and rebuilds the lists. A const view cannot support that, so it leaves this header. It probably belongs with the stock commands, and where it ends up, and its callers, still need a look. Callers build the view with viewModelOf(session) at each paint or pick. The scene tests should do the same. They should keep pinning that a picked triangle marks its line red, that selection names match triangle numbers, and that the GL lights follow the light mode. A test could also confirm that the alpha and background still come through the view.